The program ships with made-up placeholder addresses for the maker's web page and support mail, under a domain reserved for documentation. The Help menu's web page item and the about box's two links therefore lead nowhere. When the build provides no real address, the program should leave that address out entirely: no Help menu item and no about-box link. An address that is known should work as before. The about box should also state the program's own licence, so users can see what they may do with the software.

Today `TMainWindow::WebPage()` and `TMainWindow::SupportMail()` are static functions. They return `VANTORIX_WEB_PAGE` and `VANTORIX_SUPPORT_MAIL`, which fall back to invented addresses under a documentation-reserved domain when the build does not define them. `FormCreate` passes both to `TAboutBox`, and the box always builds a link label for each. "Visit our website" in the Help menu is always there. So a build without real addresses offers the user two dead links and a menu item that opens a page that does not exist.

The root cause is the fallback itself, so the defaults become empty strings. An empty address then has to mean "not known". `FormCreate` hides `VisitOurWebsite1` when `WebPage()` is empty. `TAboutBox` creates `LabelWebPage` and `LabelSupport` only for non-empty values and leaves each one null otherwise. The loop that connects `linkActivated` must skip null labels, and so must the layout code. I also add a `LabelLicence` that shows `ProgramLicence`, sitting between the links and the credits.

The tests need a way to try these cases. Rebuilding with different macros for each case is impractical, and faking static functions is impossible. So I make `WebPage()` and `SupportMail()` virtual and const. The test window then overrides them. By default it answers with addresses under the reserved test domain, which can never be shipped. A `BuiltAddresses` switch makes it fall through to the real built values.

Because the functions are no longer static, the existing checks in the handler table and the about-box test that call `TMainWindow::WebPage()` have to go through the window instance instead. In the about-box test I first assert that both labels exist before emitting on them. Otherwise a null label would crash the run rather than fail it. I also check that the web page menu item is visible when an address is set. The test file now needs `base/LibraryCredits.h` for `ProgramLicence`.

The edge cases are three mixes: neither address known, only the web page, and only the mail. For each one the window is rebuilt with that pair and shown. The test then checks three things. The menu item is visible exactly when the web page is non-empty. Each label is non-null exactly when its address is non-empty. The licence label always carries `ProgramLicence`. Hiding the menu item while a known mail stays in the box, or the other way round, must not disturb the other address.

A second new test guards the build itself. With `BuiltAddresses` on, the web page's host and the mail's domain must not match a pattern of reserved or machine-local names: the documentation domains, `example`, `invalid`, `test`, `local` and `localhost`. Where an address exists it must also be whole: a valid URL with a host, or a mail with something after the `@`. An empty address passes both checks. That way a build without addresses is accepted, but reintroducing a placeholder default fails the test.